An update run fetches its pages one after another, and each page opens its own connection only after the previous page is done. A long run therefore spends most of its time waiting on connects and first bytes. Jobs already know which pages they will ask for next. Those pages should be on their way while the current one is stored, and still be stored, read and counted as if fetched in order.

Pages fetched ahead must also be given up cleanly. That means when a run finishes, including one cut short by a failing step, and when the user stops it. A stopped run must write no page for them.

Today the socket fetch goes through Winsock1 alone, one page at a time. The tip window's fetch can even cut a run's fetch and take the socket over. I want the run's socket pages on connections of their own, one page per connection, kept in a HostLinks owned by the main window. Winsock1 stays with the tip fetch.

In this file the wiring is small. WireUpdate creates SocketLinks next to the Winsock1 connections. StopUpdate, which already closes a socket still connecting without writing a page, also drops everything the links hold, so pages in flight end together with the fetch. FinishUpdate also runs after a step fails. There, right after Stock::SaveRunChanges and before SaveFile::Settle, I give up the pages fetched ahead that no job asked for. That way nothing lingers into the next run, and no unused page gets stored.

Other places change with this. The transport file needs FetchAhead and DropAhead and a reworked SocketFetch that waits for the tip fetch first. Inet needs its own ahead queue, and PrepareInet resets the links and their silence time.

Tests should pin down a few things:
- A stopped run leaves no page on disk from pages fetched ahead.
- A run that fails mid-way still drops its unused pages.
- Pages taken in the job's order are counted exactly as before.